When the spreadsheet program is missing, the command that opens the results in a spreadsheet only says that Excel is not installed, and the user is left with nothing. We want to offer to save the results as an .xlsx workbook file the user chooses, with the usual overwrite question, progress on the main bar, a clean stop, and the old file untouched unless the save completes. The workbook also currently deletes every "=" from the second and later columns. That changes the user's data for no reason, because cells are always written as text. Cells should be kept exactly as they are.

Today WriteResultsWorkbook streams the checked rows to a workbook at whatever path it is given. It has a fast path that copies each cell's UTF-8 bytes into a reused buffer. For columns after the first, it first filters out every '=' and then works the cell length back from the difference in byte counts. The slow path does the same thing on a QString. This stripping is what the header promises, but it protects against nothing: the writer never emits formulas, so a leading "=" is already harmless text. I am dropping it. The fast path then becomes: if the cell fits kCellCharacterLimit and has no "_x", copy the bytes into cellBytes and write them. Otherwise write cellText. The copy still has to happen, because the library needs a NUL at the end. With no stripping, the fitter can measure the original utf8 view together with cellLength directly.

The new need is a save path for users without Excel. The caller that runs when Excel is missing will ask for a file and then call a new SaveResultsWorkbook. I can't just point WriteResultsWorkbook at the user's path. The library creates its output at a path of its own choosing. A stop or failure halfway would leave a broken file, or would already have destroyed the file the user agreed to overwrite. Writing straight to the path would also replace a symbolic link instead of its target and would mishandle a device. Other exports already go through ReplacingFile, which covers those cases and only swaps the target in on commit. So I build the workbook in a QTemporaryDir as results.xlsx. Then I copy it into a ReplacingFile in 1 MiB pieces, call checkStop between pieces and once more before commit, and throw a Failure if a read fails. If the function throws, the uncommitted ReplacingFile discards its temporary and the target stays as it was. I could have built a QTemporaryFile beside the target and renamed it over, but that would duplicate what ReplacingFile already gets right for links and devices.

Progress needs a hook inside the row loop. I am adding an optional RowsWritten callback as the last parameter, defaulting to empty, so existing callers are untouched. It fires when i is a positive multiple of 1000. It reports against the total row count, which includes rows past the sheet limit, and is only called for rows that fit. The division is safe because i > 0 implies rows > 0. SaveResultsWorkbook maps the row count onto 1–99 percent with the row count in the caption. It shows 99 before the copy and 100 with the done caption after commit. A small RAII guard puts the bar back to 0 and at rest on every exit, including OperationStopped and Failure, so the bar never stays half full after a stop.

Edge cases I am watching: a temporary folder that cannot be created becomes a Failure with the reason. An empty source read with no error simply ends the loop through atEnd. The progress pointer may be null, and so may the operation.

The header comment changes in two ways. It drops the "=" promise and says cells are kept as they are. It also documents the new function's guarantees: the target is replaced only when complete, links are kept, devices are written directly, and a stop leaves the target unchanged. The dialog side also needs the .xlsx filter and a typed name without an extension picking up the filter's suffix.

Tests should pin down the following. A cell like "=1+2" in column two reads back unchanged and not as a formula. The progress sequence starts at 1, steps per thousand rows, and ends at 100 with the done caption, then returns to rest. A stop during writing or copying leaves an existing target byte-for-byte intact. A completed save replaces it and keeps a symlink pointing at the replaced file.